The teacher tables record only each teacher's code and name and which subjects they teach in which classes. They have no weekly teaching load, so nothing can compare assignments against what a teacher is meant to teach. Each teacher should carry a teaching load, with a standard default.

Today the fixture in this test file builds a TeacherTablesRead from brace lists: teachers as code and name pairs ("KW" Anna Kowalska, "NB" Jan Nowak), then rows of class, subject and teacher code. I am giving the teacher record a load field, and the read result gains further members after the tables. Probably these are a collection of problems found while reading and a flag saying the read succeeded. Brace initialisation would still compile if I left them out. But the load would then be value-initialised to zero and the flag to false. The fixture would quietly describe teachers with no hours and a read that did not succeed. So I spell out the default load for both teachers, an empty problem collection and true, so the fixture stays a clean, ordinary read.

Other tests that build teacher tables by hand need the same care. The SchoolModel tests that save a lone "KW" must now give an empty name and the default load explicitly. A test should pin down that a saved load survives a save-and-read round trip. It should also check that a teacher with no stated load reads back with the default rather than zero.